Writing an iCalendar event for a time zone other than Japan's still builds a fresh heap string for every record just to salt its hash with the zone's name. The rest of a conversion run is meant to allocate nothing once its buffers are warm, so this per-event allocation stands out. The salted hash, and therefore every event's UID, must come out exactly the same as it does now. Existing calendars depend on those UIDs.

Today `AppendEvent` hashes the record's text with `RecordHash`. Outside Japan it then calls `ZoneSalted`. That function builds a `std::string` of eight bytes, fills them with the hash in little-endian order, and appends the zone's name. The result is hashed again. The string exists only to be hashed once and then thrown away, yet it costs an allocation for each event. The other writers work to avoid exactly that cost.

I want one function that returns the salted hash directly. It lays the same bytes out in a fixed stack buffer of 8 plus 64 bytes and passes a `string_view` over them to `RecordHash`. Any other approach has to produce the same byte sequence, or every non-Japan UID changes. A reusable thread-local string would also avoid the allocation, but a plain stack array is simpler here and needs no state.

The buffer's bound is the one real edge case. I cap the copied length with `std::min` so that a long name cannot overrun the buffer. That cap only keeps the hash unchanged if every zone's name really is at most 64 bytes. I still need to check this against the zone table before I rely on it. The comment states the limit so that anyone adding a zone sees it.

A test should pin the UIDs of a few records read in several non-Japan zones to their current values. It should also confirm that Japan's UIDs are untouched.